When the office is stopped, it can leave its temp folder behind: a folder named to it through TMPDIR, where it writes things such as lu*.tmp. Only the listed socket files are cleaned up today. The temp folder should go with the office when it stops, so runs do not pile up leftovers in temp space.

Today the OfficeProcess test starts a shell that touches a socket and sleeps, and it checks three things after stop(). The process is no longer running, the whole process group ends, and the socket passed in the cleanup list is gone. The process gets no environment of its own, and no directory is named as its scratch area. An office ended by a signal does not remove its own temp folder, so the stop path has to remove it. The engine side is probably moving to give each office slot a scratch directory through TMPDIR, so OfficeProcess needs to take extra environment entries and a folder to delete on stop. I will extend the constructor with an environment list and a scratch path, not fold the folder into the socket list. A directory needs recursive removal, and the TMPDIR pairing belongs together.

The test should prove that the environment really reaches the child. So the shell creates "$TMPDIR/lu1.tmp", and I wait until it appears under scratch. After stop(), scratch itself must not exist, and its contents do not count as cleaned if the folder stays. The group must still be gone and the socket still removed. The child and the sleep it put in the background keep running until the group is ended. Removal should happen after the group is dead, or the office might write into it again.